Several test files each define their own small helper for building a `Clip`, and most of them use the same short name, with different signatures. When test sources are compiled together, for example in a combined or unity build, these helpers probably clash or resolve to the wrong overload. The generic name is also easy to confuse with local variables called `clip`. Each helper should get a distinct name that says what it is for, and the tests should keep checking exactly what they check today.

In this file a free helper `clip(id, start, end, story)` builds a `Clip` for the `SpanPass` tests. Other test files define helpers with the same name but different parameters: `(id, length)`, `(id, style)`, and `(const char* id, start, end, title)`. One more, `clipOf`, sits next to locals named `clip`. Each file on its own compiles fine. If the sources end up in one translation unit, though, anonymous namespaces stop keeping them apart. Then `clip("c01", 10)` could be ambiguous, or quietly pick another file's overload, and that would be a confusing failure to track down. I could wrap each helper in its own namespace or keep these files out of combined builds. Giving each helper a name that states its purpose is simpler and reads better at the call sites, so here it becomes `promptClip`.

Only the name changes. The body, the default empty `story` argument and every expected value stay as they are. I need to update every call in this file: the three plan clips in the first `SpanPass` test and the story clip with its three spans. I should also search the rest of the file for any remaining `clip(` call I might miss. The other test files get their own purpose names the same way. No new test is needed. The existing tests should pass unchanged, and the check that matters is that all test sources still build when compiled together.